At start-up the program goes straight into the main window. It shows no splash screen, and a second copy can open over the first. A splash sound should respect the commissioner's choice to suppress sounds. That choice has to be honoured before the full settings load. Data from a different season should not make the program quit silently. Instead, the commissioner should be told why it is closing.

Start-up is being reworked around a splash screen. The splash sound plays before ReadIni runs, so session.Settings.SuppressSounds still holds its default at that point. I need a small reader in this file that opens the settings file via session.ProgramPath(kSettingsFileName). It splits the file on newlines, takes the entry at index 22 (line 23, SuppressSounds) and decodes it with DecodeCp1252. The value counts as suppressed if it reads "True" in any case, or if it is non-empty and Val gives a non-zero result. A file that is missing or unreadable, or a short file, returns false, so sounds play as before. I'm not calling ReadIni early because it needs the palette colours and is tied to building the main window.

The season check compares the trimmed Settings.SeasonYear with kCurrentSeasonYear and returns true when they match. Otherwise it shows a warning that names the folder and both seasons. An empty year is reported as "(unknown)". It returns false so the caller ends the program. The caller probably uses MainWindow::CloseWithoutSaving, so no settings are written on the way out. Tests should cover line 23 set to "True", to "-1", to "0" and to empty, a settings file shorter than 23 lines, and a year match and mismatch.